Grid columns holding masked text such as a CPF or CNPJ show only the raw stored digits ("11222333000181"). The edits already show these through their mask. Grids should do the same, so users read the same value the same way everywhere. Editing should still start from the stored digits.

Today TDBGridModel::data hands non-edit display to TextoExibicao with the column's Formato. That function covers numbers and dates. A text column has nothing that lays its digits into an edit mask like "99.999.999/9999-99". The masked edits apply their mask themselves, but a grid cell is not a widget. So I want a plain function next to TextoExibicao: it takes the text and the mask, and the grid calls it when a column carries a mask. I also need a mask field on TColunaGrade, defaulted empty so existing column lists stay as they are. Null values and the edit role keep their current paths.

The function keeps only the digits, then counts the 9 and 0 slots in the mask. If there are no digits, or more digits than slots, the text comes back unchanged. That covers "ISENTO", a CNPJ in a CPF column, and the empty text. Otherwise it walks the mask and stops once the digits run out, so a literal only appears before a digit: "1114" becomes "111.4". Trailing blanks from a fixed-length column and text already stored with the mask both come out correct. Tests should pin these cases, a null cell showing empty, and EditRole still giving the bare digits.